Scenario files cannot say which control mapping to fly with. The scenario reader rejects any key outside its fixed set, so a scenario that names a control entry fails to load. Scenarios should be able to choose a control entry by name, so runs can compare mappings on the same aircraft.

Right now read_scenario calls only_keys with a fixed set of allowed keys: name, description, aircraft, duration_s, initial, inputs, events, params and expect. Any other key is refused. The aircraft key is optional; when present, it must be a non-empty string, it fails with a path-qualified message otherwise, and it is stored on Scenario. The simplest route is to add "control" as a sibling that follows the same pattern. I add it to the allowed keys and read it when it is present. A non-string or empty value fails at w + ".control" with a message that asks for a control entry's name. The value goes into a new Scenario::control string.

I check only the shape here, not whether the name exists. Resolving it probably belongs where the aircraft is resolved and the ControlEntry is handed to make_control_mapping, and that code still needs a look. Leaving the key out has to keep today's behaviour, which is presumably the aircraft's default entry. Tests should cover three cases: a valid name is stored, an empty string or a number is rejected with the .control path, and a scenario without the key still loads.